The service program has no way to set the mail server password from a script. Only the settings window can save it. Admins who run many servers want a command that reads the password from standard input and stores it exactly as the window does.

Right now TForm1::Button1Click writes the password itself. It reads the PassCB checkbox and writes PasswordScrambled as "-1" or "0". Then it writes Password using StoredPasswordForm with that flag. The new service command has to produce the same pair of settings, always scrambled, which means protected. If each caller writes the two values on its own, the flag and the stored form can drift apart between the window and the command line. A mismatch would make PasswordFromStoredForm read the value wrongly. So I am moving those two writes into one StorePassword function in the password store, next to StoredPasswordForm, and both callers will use it. The window passes the PassEdt text and the checkbox state. Its other settings writes and the restart prompt stay as they are.

Other work goes with this. The admin commands need the set-password handler, which reads one line from stdin. The help texts for both the Windows and the dash switch styles need the new entry. A test should check that StorePassword writes "-1" with the scrambled form and "0" with the plain form. It should also check that a stored value reads back through PasswordFromStoredForm to the original password.